quendrix-batch's options that just set one settings key, such as --quality, --prefix, --threads and --keep-gps, are each wired up by hand. Each one needs its own option id, its own getopt entry and its own parsing, separate from the settings schema that already knows each key, its range and its default. The two drift apart easily. I want one list that says which option sets which key, so that every such option parses into its key and appears in --help. I also want a test that proves it.

Today the CLI keeps a long OptionId enum and a static getopt table. These list quality, no-enlarge, enlarge, source-folders, names, prefix, first, digits, threads, metadata, keep-gps, skip-larger and keep-date next to the truly special options, and there is a separate Keyword table for words like "keep". Meanwhile kSchema in the settings header already has each key's member, default and range. Since the mapping between an option and its key lives in two places, a new key or a renamed option can silently miss its parser or its help line. I'd rather have each schema row name up to two CommandOptions: a word plus either kTakesValue or a fixed value for a switch. Each row can also list up to two ValueWords and a help string id. The CLI then builds its getopt array from its own options plus the rows' options, with ids from kRowOption upward, and a generic SetValue writes the result into whichever settings struct owns the member. Options with logic of their own, like --size, --type, --accept, --target-folder and --max-size, stay hand-written.

The test should walk kSchema itself rather than a hard-coded list, so any row given an option is covered automatically. For each option it runs --show-settings with that option. A switch must yield its `sets` value. A value option gets "Bild" for text rows, the second word if the row has words, otherwise the row's upper bound. The test then checks that the key's line shows up. It should also require the option in --help, followed by a space when it takes a value.